A text setting that contains a comma or a quote, or that starts or ends with a blank, is written to the settings file unquoted. It then reads back as a different value. Such texts should be saved so that they read back exactly as entered, and the fuzzer should stop exempting them from its round-trip check.

Right now settingLine returns a text value exactly as it stands. The reader splits at commas, unquotes, and trims, so any text containing a comma or a quote, or with a blank at either end, comes back changed. The fuzz target has been working around this. It returns early for exactly those texts, so the round trip is never checked where it breaks. The fix belongs in the writer, not in the fuzzer. The writer should quote a text when the reader would otherwise alter it, and double each quote inside it. I'll use the same test the fuzzer used: a comma or a quote anywhere, or a blank at the front or the back.

An empty text must not be passed to that test, because front() and back() on an empty string are undefined. I'll leave an empty text unquoted. Texts that need no quotes keep their current form, so existing files don't change. Once the writer is fixed, the fuzzer's early return can go, and the thirteen-line check then runs on these texts too.

I should still check that the reader really undoes doubled quotes the way this writer produces them. A test should write and read back a text with an embedded quote, one with a comma, and one padded with blanks, and compare each result to the original value.